When the app runs in the Traditional Chinese face, the backup-and-restore window still shows Simplified text wherever it lists backup batches. A batch's title, which is the command name taken from its journal (for example "网页文件转换" or "制作EPUB"), appears in Simplified. So do the wizard's combined title, "快速处理向导（…）", and the placeholder shown for a batch that has no journal. Every text a user reads in that window should be in the Traditional face. The catalog's command titles must therefore go through the translation system like the rest of the interface.

At present BackupBatch::title() returns either commandTitle() of the journal's command or a literal placeholder, "（无日志）". commandTitle() keeps a static list that pairs each journal word with a QString menu title, all Simplified literals. A wizard command is split on " + " and each step is mapped to its title. The result is wrapped in another literal, "快速处理向导（" … "）". None of these strings passes through a translator, so the Traditional face never reaches them. The backup window's own labels are being moved to BackupFrm::tr. Those tables would then read in Traditional while the batch titles next to them stay Simplified.

The catalog is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with a fixed context, "BackupCatalog", and leave a comment saying so. That keeps the strings under one context that the translation file can carry.

The static table is the tricky part. If I translated while building it, the translation would be fixed at the first call and would miss a translator installed later. Translating the whole table would also be wasteful. I'll mark the menu titles with QT_TRANSLATE_NOOP so the extraction tool still collects them, and store them as plain const char*. The translate call then happens at lookup time, only for the word that matched. Since the journal words are ASCII keys, I'll make the table a plain array of QLatin1StringView / const char* pairs, which avoids building QStrings at static-initialization time. Comparing a QString against a QLatin1StringView works directly. The match branch now has two statements, so it needs braces. It still appends the step's argument tail, step.mid(space), after the translated title. A step with no space returns the title alone, and an unknown word still falls back to the raw step text.

For the wizard wrapper I'll use one translatable string with a placeholder, "快速处理向导（%1）". That way the translator sees the whole phrase with its full-width brackets. The joined steps go into %1. The joiner "，" stays an untranslated literal. That should be fine, since the Traditional face uses the same full-width comma, and the Taiwan conversion leaves it as it is.

One edge case: the step text could contain "%" followed by a digit, which .arg() could in theory misread. But .arg() only substitutes into the template string. The joined steps are the argument, not part of the template, so no double substitution happens. The placeholder title for a missing journal becomes a translate call too, which needs the QCoreApplication include.

Beyond this file, the translation source needs entries for the new "BackupCatalog" context: the thirteen command titles, the placeholder, and the wizard phrase with %1. Otherwise the Traditional face will still show them untranslated. Anything else that calls commandTitle(), such as the main window's restore menu, will also pick up the translation, which is what we want.

For testing, the face test already collects the readable texts of windows and flags any line the Taiwan conversion would still change. A test for the batch windows should prepare a backup folder with journals covering ordinary commands, a wizard command with several steps, and a batch with no journal. It should then open BackupFrm under the Traditional face and assert that nothing Simplified is left in the batch list. Rows that hold the user's own file names should be excluded from that check, since the face must not translate them.